Pressing Cancel on a news progress dialog does not reliably stop the operation. If Cancel comes before the client has connected, for example while the host name is still being looked up, the operation carries on, connects and talks to the server as if nothing had happened. A cancelled operation can also end with an error box describing the failure it caused. Cancel should stop posting, group-list fetches and synchronisation whenever it is pressed. An operation that has not connected yet should never connect, an article being posted should come back to the user, and no failure should be shown.

Cancel runs on the user-interface thread and does one thing: it closes the connection so that the operation's blocked socket call fails. That works only once a socket exists and is in use. In Open, the socket is created with socket_.Create, then the name is looked up with GetHostByName, then Connect is called. A Cancel that arrives before Create has nothing to close. A Cancel during the name lookup closes a socket that is not connected yet, and nothing stops the code from going on. The user has pressed Cancel, yet the operation still reaches the server.

What is missing is a record that Cancel happened. I'll add a cancelled_ member, volatile LONG, written by Cancel on the UI thread and read by the worker. I'll also add a private FailIfCancelled that closes the socket and throws when the flag is set, so the existing exception path unwinds the operation. Open should call it right after Create and again after the name lookup. From then on, closing the socket is enough, because Connect or the next read fails. I thought about clearing the flag at the start of each operation, but that would lose exactly the early Cancel I am trying to catch. So the flag holds for the client's whole life, and the Cancel comment should say so. The dialog makes a client per operation, so I believe a sticky flag costs nothing, but that still needs a look.

The second half is what gets shown. Once Cancel has fired, every failure that follows comes from it, and reporting it as a server or socket error is wrong. I'll expose a public IsCancelled so that ReportSocketFailure, ReportOtherFailure and probably callers outside the class can stay quiet. I still need to check each reporting path, and the post path in particular, where the article must still be handed back to the user even though no error box appears.

In the same file, I'll wrap the long parameter lists of UpdateGroupHeaders, SynchronizeGroup and ReadArticle one parameter per line to fit the line length. This goes with Open no longer holding the configuration optex while waiting on AUTHINFO. The account is copied out under the lock and the login runs without it, so a server that stalls in the login does not block every other reader of the configuration.

The test should build a fresh client for post, group list and synchronize and call Cancel before starting each one. It should then check several things: the call returns false, and the fake server logs nothing at all, which proves it never connected. Nothing is appended, and only the post returns its article. None of the host events is a message box. A separate test should stall the server on AUTHINFO USER and check that the optex can be taken while the login waits.